Today every caller that reads an album line opens the data file and seeks its stream by hand. Each caller also derives the names of the key files from the master path with its own rule. The wanted outcome is one shared way to reach an album at a key-file position and one rule for key-file names. A master path whose last component has no extension should be refused. A full stop in a folder name should not count as the extension.

At present open_dat opens a data file through the pool, and callers then fetch datafile[fnum].df_fp and fseek to the location themselves. list_hits and keep_hit both repeat this. The key-file name comes from a static key_name that cuts at the last full stop anywhere in the path, so a folder like "cds.old/albums" is cut inside the directory. mkindex forms names by the last component only, so the two can disagree. I'll declare album_at(fnum, loc), which returns the positioned stream, or null with errno set when the seek fails. The other open_dat failures still end the program. Callers keep their own messages, so keep_hit's fatal "Couldn't seek" and list_hits' skip stay as they are.

I'll also export key_file(mname, suffix), which scans for the last full stop after the last slash or backslash. It returns an empty string when there is none, so open_mast can refuse such a name. I'll also note that close_catalogue is the single close path. Tests should cover "dir.x/master" yielding empty, "dir/m.mst" with ".sar", and a bad location returning null.